Printing the worksheet to a PDF file can fail without any warning. The printer's PDF output does not report a failed write, and after one failure, later PDF jobs in the same run write nothing. A failed save should be reported, with the file problem shown to the user when there is one, and every PDF job should produce its file.

Right now PrintRecording::print hands a QPrinter to PrintJob::run, and the sendTo helper replays the pages onto a PrinterSurface built on that printer. The result is a bare bool. For PDF output, the printer's own engine stays the drawing device, and that engine does not say when a write failed. It also stays broken for every later job. So the PDF has to be drawn through a separate QPdfWriter into memory, and the file written from there. That means sendTo and the surface must take a QPagedPaintDevice, so that either the QPrinter or the writer can be the target.

The return type becomes PrintJob::Outcome, so a file problem can travel up to frmPrint and be shown by PrintRoad::tellFailure instead of a generic printer error. No pages still counts as success, now as {true, QString()}. The header needs to include PrintJob.h. A test should pin down three things. An empty recording succeeds. An unwritable PDF target reports failure with a non-empty problem text. Two PDF jobs in a row both write their file.